The production's look is fixed in code today. Fog colour, fog start and end, which text image shows, and the rest of each frame are all computed from time and the music spectrum. Nobody can tune them without rebuilding. We want an optional "sync.rocket" data file, edited in a tracks editor, to steer the frame. It should be loaded at build time, and a maker tool should be able to swap in new tracks live.

A missing file must leave the production as it is now. A broken or unreadable file must fail with a clear "Failed to load" message. Track names the production does not know should be reported and ignored.

The maker status line should report the text image actually drawn, not guess it from times.

Right now Timeline::build loads exactly textCount text images, text00.png onward, and sets the scene's fog colour, start and end once. After that, renderFrame takes a const FrameAnimation from animateFrame and always draws textOverlays[frame.textNumber]. That is fine while the schedule lives in code, but tracks could name a text number beyond what is loaded. Fog is also set only once, so nothing per frame can move it. And MakerMode::statusText guesses the shown text from the hard-coded t > 8 and t >= 170 bounds, which stops being true once tracks steer the text.

The approach is to let a FrameTracks value overwrite fields of the computed FrameAnimation after animateFrame runs. That is why frame stops being const. Moving the fog defaults into animateFrame's constants lets the fog behave like every other field: the default comes from code and a track may override it. renderFrame then copies fogColour, fogStart and fogEnd into the scene each frame. fogEnabled stays set once in build.

Loading goes through openDataFile. A null file with no archive problem means there is no "sync.rocket", so I return an empty FrameTracks and the production plays unchanged. A null file with a problem, or a readTracksDocument exception, becomes a thrown "Failed to load sync.rocket" string with the detail appended. Unknown track names go to stderr once each and are dropped rather than failing the run.

I'd rather not reload images every frame or preload a fixed large set. Instead I'll split the image loop into loadTextImages(count), which loads only from textOverlays.size() up to count. The keyed text track decides how many images exist, falling back to textCount. A new direct(FrameTracks) method loads any missing images first and only then takes the tracks. If an image fails to load, the loader throws before the assignment, so the old tracks stay in place.

In renderFrame I still guard with textNumber < textOverlays.size(), because an editor key may name an image ahead of its file. The text is drawn only when isShown is true and the index is in range. textShown records the number only when opacity is above zero, so the status line shows "no text" during full fades. textShown is reset at the start of each frame's text step.

Other changes ride along with this one. FrameAnimation gains the fog fields. The header gains textShown, tracks(), direct() and the private frameTracks and loadTextImages. rowsPerBeat and endRow define the row timing the tracks use. statusText reads timeline.textShown instead of guessing.

Tests should pin several behaviours. An empty FrameTracks leaves the frame and the fog defaults exactly as animateFrame produced them. A missing file yields no keyed tracks, while a malformed one throws with the "Failed to load" prefix. Unknown names are reported but don't abort. A keyed text track raises the loaded image count. An out-of-range textNumber draws nothing and leaves textShown empty. A failing direct() keeps the previous tracks.